Typed Oracle queries that use NTH_VALUE with Oracle's options (FROM FIRST or LAST, RESPECT or IGNORE NULLS), or COUNT, SUM or AVG of DISTINCT values with OVER, cannot run. Today DISTINCT in an analytic function is refused outright. These queries should run with Oracle's results and Oracle's errors, so that users can paste real Oracle SQL.

The header declares the engine-side functions file by file. For analytic work it has LISTAGG's step, inverse, value and final callbacks, and nothing for NTH_VALUE beyond SQLite's own two-argument form. Nothing handles an aggregate of DISTINCT values inside a window, so the engine refuses it with "An analytic function (OVER) cannot take DISTINCT." The translation will rewrite these forms. NTH_VALUE gets four arguments (value, n, fromLast, ignoreNulls). COUNT, SUM and AVG of DISTINCT values become TV_COUNT_DISTINCT, TV_SUM_DISTINCT and TV_AVG_DISTINCT. So the engine needs window functions with inverse callbacks that can drop rows leaving the frame. That means keeping a count for each distinct value, because a plain running total cannot undo a duplicate. NTH_VALUE also needs the frame's values in order, to index from either end and to skip nulls.

I declare one set of NTH_VALUE callbacks. The three DISTINCT aggregates share one set of templates keyed by a DistinctAggregate enum, the same way the Statistic templates are keyed, rather than having three near-copies. The templates are instantiated in a new file, oracle_fn_analytic.cpp, and registered in the decimal aggregate table. NTH_VALUE registers with four arguments, so SQLite's own two-argument NTH_VALUE still stands. The display-name map has to turn TV_*_DISTINCT back into COUNT, SUM or AVG. The type pass and the date check have to recognise the new names. Tests should cover rows sliding out of a frame while a duplicate value stays inside it, NULL inputs, IGNORE NULLS with FROM LAST, n beyond the frame, ORA-30487 when ORDER BY is given with DISTINCT, and ORA-00932 for a summed date.